The worksheet's display type is handled as a bare number, so code and tests write magic values such as 5 and 0 to mean animation and plan. Call sites should name the view they mean, and a wrong value should fail to compile instead of quietly selecting another view.

This export test fixture builds a shared cave. It computes the survey and switches the worksheet to type 5 to prepare the camera. It switches back to 0 to prepare the plan export, and then saves the document with an explicit trailing 0. Those numbers only make sense if you remember the order of the display types. Once setDisplayType takes doc::DisplayType, an int argument will probably not compile here. So I pass doc::DisplayType::Animation and doc::DisplayType::Plan. Neighbouring tests do the same, and where the type arrives as a runtime int they go through doc::DisplayTypeOf.

The trailing 0 in SaveDocument seems to be the same kind of loose number, and I drop it. I still need to check that SaveDocument's default for that parameter means the same as the 0 it replaces, or the saved file could change. The test's purpose stays the same: the camera is prepared from the animation view and the export from the plan view. Export expectations built from this fixture should come out unchanged, which confirms that 5 and 0 map to Animation and Plan.